Some sentences still get the wrong reading for a two-letter abbreviation. "Công ty CP" is read as the government when a decree follows, and a "TH" milk brand near "kế hoạch" is read as "thực hiện". A "TT Anh ngữ" centre in a sentence that also names a district is read as a township. Each should keep its actual meaning, and tests should catch these cases.

Three cue rows pick the wrong reading. "CP" as "chính phủ" fires on "nghị định" anywhere in the sentence, and no row for the joint-stock sense wins first. "TH" as "thực hiện" uses kTableCues, and that list includes "kế hoạch", so a milk brand followed by "có kế hoạch" matches. "TT" as "trung tâm" only knows a fixed list of centre kinds. "anh ngữ" is not on it, so the "thị trấn" row matches on "huyện" anywhere in the sentence. My fix is to add a "cổ phần" row for "CP", cued by company words before it and placed ahead of the government row, and to cut the "TH" cues down to "kh|ưth|cột". I also add more centre kinds, such as "anh ngữ", "ngoại ngữ" and "tin học", to the "trung tâm" row. I prefer this to making "thị trấn" or "chính phủ" stricter, because those readings must still work in ordinary text.

Dropping kTableCues also drops "ước", "bảng" and "biểu" as cues for "TH". I should check that the existing tests that read "TH" as "thực hiện" still pass with only "kh", "ưth" and "cột". The new cases belong in OtherWritingKeepsItsReading. They pin down that each sentence does not get the wrong reading, even though the misleading cue word is present.